When a CSV file is refused, the error message quotes the offending field as it appears in the file. If a file carries control characters, such as an escape sequence, they pass straight into the message and then to a terminal or a message box, where they can clear the screen or garble what the user sees. Refusal messages should show such characters as a plain placeholder while the rest of the quoted text stays readable.

Every refusal message builds its quoted field through Quoted. That function converts the first stretch of raw bytes with Text, cuts the result to QuotedFieldChars and appends "..." when it is longer, then wraps it in double quotes. Nothing looks at what the characters are, so an ESC followed by "[2J" reaches the user as is. I want the fix inside Quoted rather than at each place a message is shown, because every field a line refusal quotes already goes through it. I will replace each QChar in the Other_Control category with '?' one for one. This keeps the length unchanged, so I can do it after the cut and the "..." logic behaves as before. The printable characters next to the control character stay, so "[2J" still shows and the user can find the spot in the file.

The existing table of LineRefusalCase entries in the test file is the natural place to pin this down. I will add a date field that starts with "\x1b[2J". It must still be refused as no date and time, and the message must read "?[2J2024/03/05 13:00:20". In the same file, two single-statement ifs, one around GTEST_SKIP and one around ASSERT_TRUE, get braces. Both bodies are gtest macros, and braces make the scope of each if plain to see.